Several format readers and writers each carry their own private copy of a small helper that throws a FormatError with the file name in front. The PNG code has one, as do the TIM, room data, text table and room text parsers, and some spots build the message inline. These copies can drift apart, so errors may start to look different from one format to another. The wanted outcome is one shared way to raise these errors, with every message staying exactly as it reads today, including the 1-based line numbers.

In the PNG file, an anonymous-namespace helper `Refuse(name, what)` is marked `[[noreturn]]` and throws `FormatError(name + ": " + what)`. `Check` uses it when a libspng status is non-zero. So do `Decoder` and `EncodePng` when `spng_ctx_new` fails. `EncodePng` also uses it for a zero width or height, `DecodePng` uses it when width times height exceeds `maxPixels`, and the three stubs compiled without `TESSARY_HAVE_PNG` use it. Those stubs return `ByteBuffer`, `BmpSize` and `Bitmap` but have no return statement. They compile cleanly only because the helper never returns.

The same helper is copied across the project. The TIM reader and the room data reader each have an identical `Refuse(name, what)`. The room text parser and the text table parser each have a variant taking a line index that builds `name + ", line " + std::to_string(index + 1) + ": " + what`. `ParseRoomTextFile` also throws one error inline. Nothing ties these copies together, so a change to the message format has to be made in every file by hand.

I am replacing all of them with one shared `ThrowFormatError(name, what)`. For the line-numbered cases I will not add an overload that takes an index. Instead, `LineLabel(name, index)` builds the "name, line N" prefix and gets passed in as the name. That keeps a single throwing function and keeps the colon-joining in one place. The shared function must be declared `[[noreturn]]`, or the no-PNG stubs and other bare-throw paths will trigger missing-return warnings. I also need to check that `ThrowFormatError` joins with ": " exactly as before, and that `LineLabel` adds one to the index. Otherwise every line number would shift by one.

In this file the work is a straight swap at each call site plus some re-wrapping of long lines. The messages do not change. I still need to confirm that the header declaring the shared function is reachable from here in both the `TESSARY_HAVE_PNG` and non-PNG builds. The stubs sit outside the `#ifdef` block that holds the libspng code, so the declaration has to come from an include that is always present. The other parsers change the same way. Any other file that still defines its own `Refuse` probably needs the same treatment, which needs a look.

Tests should check exact message text rather than just the exception type. For example, an empty bitmap passed to `EncodePng` should throw "name: a PNG cannot hold an empty image". An oversized PNG header should give "a bitmap of W x H pixels is too large" after the name prefix. A bad line in a text table at index 0 should report "line 1". A build without PNG support should still throw `FormatError` from all three stubs with the no-support message.